When a submission run is exported, a single application whose record or identification line cannot be written stops the whole run, so every other valid application is held back too. Only the faulty applications should stay pending, named with the reason. Problems with the account itself, a PIN or administrator ID that is too long, still stop the run, since every record carries them. Separately, the tests request header prints its date in the user's locale short format. The association expects MM/dd/yyyy there, as in every other date it receives.

The run's Build loop treats any TExportFault as fatal. It returns Fail on the first one, whether it comes from GetExportRecordString or CreateAmIDLine. Most of these faults belong to one application, but PinTooLong and AdminTooLong come from the account and would repeat on every record. I give TExportFault a member, isAccountFault, that returns true exactly for those two sources, so the caller can tell them apart. I define it next to text() rather than inline in the header struct. Build then fails on an account fault and otherwise holds the application back. It keeps the localized and English reasons and the management ID, and writes no record, identification line, tests line or pictures for it. Build also needs the identification line before it decides, so it can keep or drop the application as a whole. If every application is held, the run still has to fail, with the reasons joined. The held IDs then have to be left unsubmitted when the run is recorded.

In TestsRequestHeader, QLocale().toString(Today, QLocale::ShortFormat) depends on the user's machine. A Spanish locale, for example, gives a day-first date. I use a fixed "MM/dd/yyyy" format instead. A test should check that this header date stays the same under different locales. It should also check that a run with one bad record and one good record submits the good one and holds the bad one, and that a too-long PIN still stops the run. The wrap of the f[46] line is only cosmetic.